Passing an out-of-range glyph number to the glyph drawing routines should draw nothing. Today, very large values such as INT32_MAX can push the internal picture-id arithmetic past the int32 range, and the symbol-tab code has a similar overflow near INT32_MIN. Both normal and outline rendering should quietly skip any glyph beyond the picture table, with no undefined arithmetic, so hostile or corrupt input cannot misbehave.

Right now `DrawGlyph` only rejects `glyph < 1` at the top. In the non-outline path it computes `kel::kFirstPictureId - 1 + glyph` and relies on `DrawPicture` to ignore unknown ids. For a glyph near INT32_MAX that addition overflows a signed int, which is undefined behaviour, before `DrawPicture` can reject anything. The outline path does check the upper bound, but only in its final fallback branch. I want a single guard at the top: work out the glyph count as `kLastPictureId - kFirstPictureId + 1` and return early when the glyph is below 1 or above that count. The outline fallback then becomes a plain `else`. This assumes the special cases, such as 200, fall inside the table. That seems likely if the test's 769 is the first invalid value, but I should confirm it.

`DrawSymbolTab` has the same kind of problem. `(glyph - 1) / 2` overflows for INT32_MIN, so I'll do the subtraction in `int64_t` before casting to the code point. Widening is simpler than adding another range check there. The test that checks unknown ids draw nothing should add INT32_MAX to the glyph list at both zoom settings, which probably covers both the outline and non-outline paths. It should also assert that the pixels stay unchanged.